Renaming a player profile loses that player's progress, because the profile's folder is tied to an ID derived from its name. A rename should carry the folder along, whether or not it is the current profile. If the rename cannot be completed, the old name should stay.

A profile's folder comes from getMyID, which depends on name. So setting p.name and saving writes profile.dat into a fresh folder and strands everything under the old one. I compare folder() before and after the name change. If the two are equal, a save is enough. Otherwise I strip the trailing separator from both paths and move the old folder, but only when it exists and nothing is at the target yet. The move is a new platform renamePath. It refuses an existing target and logs strerror on failure. A stray folder already at the new ID, such as a deleted player's, is left alone, and the profile is saved into it instead. After the move attempt I save. If the save fails, I move the folder back, log, restore oldName and return false. On success I point p.url at the new folder's profile.dat.

I also add profileIdOf, which builds a probe Profile to get the ID a name would have. Callers can use it to check for collisions before renaming. Tests should check these cases:
- A rename that changes the ID moves the folder, and its profile.dat holds the new name.
- A rename that keeps the same ID leaves the folder where it is.
- A pre-existing target folder stays in place and the profile is saved over it.
- A failed save leaves the old name and the old folder.